A login can now travel over the game-server connection, but the login dialog still treats only an account login as in progress. While a game-server login is pending, the dialog should show itself as busy. Cancelling should drop that login and clear its password.

Right now `loginBusy()` only checks `accountLogin().loginInFlight`. `cancelLogin()` only calls `cancelAccountLogin()`. The dialog still includes the old game-server login screen header. A login over the game server now runs on the link in `login/gameserver.h`, with `serverLink().linkMode` set to `LinkMode::Login`. The dialog ignores that state, so it can look idle and accept a second submit while the link is still working. Cancel also leaves the link connected and the password held in `link.loginPassword`.

I'll treat `linkMode == LinkMode::Login` as busy, next to the account flag. On cancel, when the mode is Login, I'll call `resetServerLink()`. That resets the peer, returns the mode to Idle and wipes the password. Then I'll still run `cancelAccountLogin()`. I only reset when the mode is Login, so a background probe (`LinkMode::Probe`) is left alone.

Tests should check three things: busy stays true during a server login, cancel returns the link to Idle with the password wiped, and a probe survives a cancel.